The dispatcher header and its tests don't match the project's formatting conventions. Trailing comments are padded with several spaces instead of one. In the tests, long assertions run past the line limit, and lambda bodies open their brace on the same line. The code should be brought in line with the formatter's output so automated format checks pass and diffs stay clean. Behaviour must not change.

In the KE_Dispatcher header, the trailing comments on the destructor, GetReceiverCapacity and m_pReceiverLists are separated from their code by three spaces. The two member comments are also aligned with each other by hand. The formatter wants a single space before a trailing comment, with consecutive member comments still aligned. So m_Mutex's comment stays lined up under the one on m_pReceiverLists, just with less padding. The comments themselves say the right thing and I'm keeping their wording exactly.

The dispatcher tests need the same treatment. The EXPECT_EQ carrying the "removal" message is too long and gets wrapped before the streamed text. The lambdas assigned to m_OnReceive and passed to std::thread get their opening brace on its own line, and the thread bodies are re-indented under the call. None of this touches logic, so there is nothing new to test. The existing suite should build and pass unchanged, and a formatter check run over both files should report no differences.